A test can only offer answer variants to pick from. Many users want to type the answer instead. When typing, they also want to choose how strictly the typed text is compared with the right one: whether letter case, accents, and punctuation and spacing count. These choices belong to the dictionary, so they are kept with its other stored options. A new dictionary keeps today's behaviour, which is choosing from variants with exact comparison. Setting or clearing any one of these choices must never disturb the time-limit and ask-on-exit options, or any other bit already stored in that byte.

Today the header's optionFlags byte has two named bits. Bit 0x01 is the time limit and bit 0x02 is asking for an update on exit. Each has a getter and a setter, and the setters go through a private setFlag helper. An existing test already checks that stray bits survive those setters. The new answer settings fit in the same byte, so there is no need to change the header layout or the file format. I'm giving them the next free bits: 0x04 for typed answers, 0x08 for ignoring letter case, 0x10 for ignoring accents and 0x20 for ignoring punctuation. Each gets an accessor pair modelled on the existing ones. Reusing setFlag keeps the masking logic in one place, so it can't be reinvented with a mistake in it.

The main risk is a setter that clobbers a neighbouring bit, or a getter that reads the wrong mask. Spot checks won't catch a swapped constant. So I want one table-driven test that covers all six accessors, the two existing and the four new. For every byte value from 0 through 0xFF and for both on and off, it should check three things: the getter reads the starting bit correctly, the setter leaves exactly flags|bit or flags&~bit, and the getter then agrees. That is 6 × 256 × 2 cases, which is cheap. Pointers to member functions let the table carry the getter and setter next to the expected bit and a name for failure messages.

A second small test should pin down that a freshly made dictionary has all four new settings clear. That default is what keeps the old behaviour of picking from variants with exact comparison. It probably relies on newDictionaryHeader leaving those bits zero, which I should confirm.

Outside this test file, the options dialog needs a variants/typed radio pair and three leniency checkboxes. The checkboxes should be enabled only when typed answers are on, loaded from the header in showSettings and stored in confirm. The dialog's tests should cover labels, mnemonics that don't collide, and the enabling logic.